The main window's grid of point-mark records has no way to search it or to narrow it down. With a long file, finding a place name, replacing text across many cells, jumping to a known record number, or showing only the matching records means scrolling by hand. Please add find and replace with the usual options, a "go to record" command, a filter that hides non-matching records and shows how many remain, and sorting by clicking a column header. A filter should only change what is displayed. Saving must still write every record.

Right now the main window's central widget is just StringGridXML. The Edit menu stops at EditDelete, and nothing searches, filters or jumps to a record. A TRecordFilterModel already sits between the table and the view, and TFindBar and TFilterBar widgets exist elsewhere, so the work is mostly wiring them into the form. I will place the centre in a QVBoxLayout with the filter row above the grid and the find bar below it, both hidden at first. Under EditDelete, after a separator, come four actions: EditFind (Ctrl+F), EditReplace (Ctrl+H), EditGoTo (Ctrl+G), and EditFilter (Ctrl+Shift+L), which is checkable. The FilterLabel in the status bar shows "shown / total" while the filter hides records.

Search goes through findOptions and findText, which read the bar's text and options, and findFrom, which starts at the current cell in either direction and returns an optional TCellPos. showFound then selects the hit. Because positions come back as source cells, the view has to map them through the filter proxy. A hit inside a hidden row is an edge case I still need to decide on. shownRows returns a per-row char vector and leaves it empty when every row shows. Filter->OnSourceReset calls it, so a reload or edit keeps the filter in place. Unchecking EditFilter shows every record again. For go-to, askRecordNumber is virtual, like askQuestion, so tests can script the answer. It returns 0 on cancel, which has to be a no-op. Header clicks sort through sortByHeader, and a second click on the same column reverses the order. The find bar also needs Escape to close it, and the replace label should hide together with the replace controls.

The tests should pin the menu captions and shortcuts. They should also cover a search that treats hiragana, katakana and half-width kana as the same text, if the match options allow it, plus replace one, replace all, go-to, the filter count, and header sort. Save As while a filter is active must still write all records.